The loop that reads a descriptor until end of file exists twice: once for capturing a child process's output and once in the Linux file reading code. One shared implementation is wanted, so a fix to interrupt handling or error behaviour reaches both callers.

Today this file has its own anonymous-namespace `readToEnd`. It reads in 64 KiB chunks, retries on `EINTR`, and returns whatever it has accumulated on end of file or on any other read error. `collectOutputAndWait` uses it for child output. The Linux `readToEnd(fd, maximumBytes)` repeats the same loop, but it adds a byte limit and returns `nullopt` on an error or when the limit is exceeded. I am moving the loop into a shared posix helper that takes a descriptor and a limit and returns the bytes plus a completeness flag. That one shape serves both callers, so I don't need two variants. The Linux caller turns an incomplete read into `nullopt`.

Here I pass `std::string().max_size()` so the limit never bites, and I take `.bytes` without checking completeness. That keeps the old lenient behaviour, as long as the helper probably keeps the partial bytes when a read fails. I still need to confirm that. Since this file already lives in `platform::posix`, the call needs no qualification. Tests should pin down child output that spans several chunks, and a file read whose size is exactly at the limit versus one byte over it.